Today the run-start endpoint cannot ask for full enforcement. A run therefore goes ahead even when the kernel cannot hold every folder, program, port and signal limit of its policy. Callers should be able to require it with a `require_enforcement` field and get a clear 400 refusal that names what is missing and how to allow it. The refusal should not carry the generic sandbox advice.

The handler in handle_run_start reads `replace` and `sandbox` from the request body and fills RunOptions. It never sets `require_enforcement`, even though RunOptions has that field and RunSession::create refuses when it is set and the envelope is not fully enforced. The CLI is gaining a matching flag. That refusal currently comes as SandboxUnavailable, which make_run turns into a 400 with the remedy and then some further text for the sandbox case. That further text is probably about running without the sandbox, which does not fit here.

With the new EnforcementUnavailable subclass, I read the field with bool_field (it defaults off when absent) and pass it through. In make_run I catch the subclass before the SandboxUnavailable catch. Since it derives from it, the order matters, or the base handler would take it. Its message is the what() text plus "To allow it:" and the remedy, only when a remedy exists. A test should check that a start request with require_enforcement on a system lacking Landlock coverage gets a 400 naming the unenforced items without the sandbox wording. It should also check that an absent field changes nothing.